The login throttle still calls the rate limiter synchronously, but the limiter and the store now answer through coroutines. Admitting a login attempt and clearing its counts after a correct password should suspend rather than block, the same as other database-backed handlers.

Today LoginThrottle::begin calls limiter_.admit and turns the Admission it gets back into an Outcome: an error, a refusal with retryAfter, or an Attempt holding both keys and the address window. LoginThrottle::succeeded calls forget on the account scope and giveBack on the address scope. The limiter's calls are becoming awaitable, in step with store selects and transactions. So this header has to return core::Task<Outcome> and core::Task<void>, and it needs core/task.hpp. A blocking wrapper around the awaitables would stall the event loop, so I am not doing that.

The bodies change to co_await with co_return Outcome{...}. The return type is now a Task, so the designated initialisers need the Outcome type named. The limits array must stay alive across the suspension. It is a local in the coroutine frame, so it does. Every caller of begin and succeeded has to become a coroutine and co_await them. A dropped Task would probably never run, so those callers need a check. Tests should cover three outcomes of an awaited begin: error, refused with retryAfter, and admitted. They should also show that an awaited succeeded resets the account count and gives back the address slot.